Zeroing a coloured LED channel measures the paper's brightness as the mean grey of the whole pixel, not as the colour's own value. That is fine on a monochrome camera, where every byte is the same. A camera that shows the colours in their own bytes, though, reads a diluted brightness, so the channel gets zeroed to the wrong power. Zeroing should read the brightness of the channel being zeroed.

Today ZeroChannel takes the paper's brightness with MeanGrayInRect over ZeroWindow in two places: inside the measuring lambda used for each power step, and for the final Brightness that goes to the status panel. MeanGrayInRect averages across the bytes. On a monochrome sensor that equals any single byte, so nothing went wrong there. Once the camera (or the simulated one, whose LED header comment now says the colour shows up in that colour's byte) puts a coloured LED's light only into its own byte, the grey mean is a fraction of the true level. The search then drives the power too high, or fails to reach the target. ZeroChannel already receives `channel`, so I'll measure with MeanChannelInRect on that channel. I'll wrap it in one small helper next to ZeroWindow so both call sites stay identical and the monochrome reasoning sits in a comment. Reading the channel byte gives the same value as before on a monochrome frame, so existing behaviour is kept there. A test should zero a coloured channel against a colour-separating simulated frame and check that the power lands where that channel's byte reaches the target, not where the grey mean does.